Two misreadings in segment finding need fixing. First, when still frames are followed by a cut into out-of-step footage, the few frames right after the cut read oddly. Their motion is measured against frames before the cut, so they show a tie, a repeated field or no motion, and they get joined to the still segment. The boundary then lands after the cut instead of on it. Second, a band's last frames, where the picture barely moves, read unsurely as true interlacing and are left as a segment of their own. They should stay with the band's window segment. Both problems put boundaries in the wrong place.

Today `join_alike` merges any two neighbours whose verdicts share kind and band. It takes no account of how short or how unsure a piece is, and no account of a cut between them. After a cut from still frames, the first couple of frames of the new footage are judged against frames before the cut. They can come out as still, and then they join the still segment. The cut is ignored and the boundary slides past it. What I want is a guard: a piece with fewer than `kSliver` frames and confidence below 0.5 does not join a neighbour when `cuts_between` finds a cut at the join. I check that at `seg.stretch.start`, using the range start to start + 1. That leaves the sliver standing alone so that `absorb_slivers` can hand it to the right neighbour later, once all segments are found.

I'd rather make this a narrow exception than ban every join across a cut. Long or confident pieces on both sides of a cut that really share a kind should still merge as before. Only the unsure short ones are suspect. The guard only fires when one side is short and unsure, so every other join behaves as it did.

The second problem sits in `absorb_unseen_bands`. It only lets a window segment take a neighbour whose kind is `ClipKind::Match`. The tail of a band, where the surrounding picture moves too little to tell its weaves apart, has no weave that restores the band's columns. It reads as interlaced, though not surely, and so it escapes absorption. I'll widen the candidate test to match, or interlaced with confidence below 0.5, and keep the existing `band_gain_in` check. The window then has to take off as much on that segment's own pairs as it must. That keeps sure interlacing and unsure tails with no real band separate. The variable is still named `match` even though it may now hold an interlaced segment. That is cosmetic, and I'll widen the comments to match.

For tests, the first fix needs a synthetic still-then-match survey with a cut at several positions (93, 100, 110). The three frames after the cut read as interlaced, pulldown and still. The expected result is exactly two segments, still then match, with the match starting at the cut. The second fix needs a band survey whose frames from 250 onward are altered, with three cases. When the interlacing is unsure and the band carries on, the window segment reaches 300. When the interlacing is sure, the window stops near 250. When the interlacing is unsure but the window there takes nothing off, it also stops near 250.